The clip-creation benchmark and the key-to-sound benchmark each build the same real audio stack by hand. Each one makes a scratch folder, copies the default step clip into it, starts clip playback, fails with the start-up reason, and loads the step clip. The clip-creation benchmark also fills out two nearly identical report figures field by field, which differ only in id, name, samples and note. This duplication makes the benchmarks harder to read and easy to let drift apart. I want the shared setup and the repeated figure filling in one place each, with every benchmark's measurements and reported results exactly as before.

Today ClipCreation opens with a block it shares with KeyToSoundMinimal. It creates a RealStack and a ScratchFolder, copies sound::kStepClipName from ProgramFolder() into the folder, and builds a sound::ClipPlayback over stack.device, stack.benchHost and the folder path. It then calls StartUp, throws std::runtime_error with the reason on failure, and calls LoadStepClip. Only the folder label differs, "clips" against "keys". After timing, ClipCreation fills two Figure objects by hand. Both use unit "us", both use "restarting the step clip loaded once" as the baseline name, both use the restart samples as baseline, and both use the target "p95 < 1000 us" with met set to whether p95 is below 1000.0. Only id, name, value samples and note differ.

For the setup, I'm bundling the stack, folder and playback into a StepClipStack struct in the shared bench header, with a constructor that takes the label. Member order is the important part. The stack must be declared first, then the folder, then the clips, because the clips' initializer reads stack.device, stack.benchHost and folder.Path(). Reverse-order destruction then tears down the clips before the folder and the stack, which matches the lifetimes the local variables had before. The file copy, start-up and step load go in the constructor body, so a failed StartUp still throws before any benchmark code runs. I could have written a free function returning the playback, but it would have to hand back the stack and folder too, and ClipPlayback probably isn't cheap to move. A struct with those members keeps everything in place. The header needs to include sound/ClipPlayback.h for this.

In ClipCreation I take a reference to step.clips and a const reference to step.folder.Path(). That keeps the loop that copies kSecondClip into the numbered "first-" files reading almost as before. The tone WAV is now written into the folder after the step clip is in place, so the order matters only in that the folder must already exist, which it does. KeyToSoundMinimal uses step.stack for the host and passes step.clips to StepForm.

For the figures, I'm adding a ClipFigure helper in the anonymous namespace. It takes id, name, the value samples, the restart samples and the note, and fills in the constant fields. Keeping it local to this file is enough, since no other benchmark reports against this baseline. The two report.Add calls keep the same ids "4u" and "4", the same names and the same notes, and they are added in the same order, first plays before repeat plays.

A test, or a benchmark run compared against an earlier report, should check three things. The report should still list 4u then 4 with identical names, units, baseline name, target and notes. The met flag should still use a strict less-than against 1000. Both benchmarks should still fail with the StartUp reason when the audio device can't start.